When two joysticks are on the host and the one the game port is following gets unplugged, the port reads as if no stick were there, even though another is still plugged in. The second stick was plugged in while the first was in use, so it was passed over. It is never picked up later. The wanted outcome is that the remaining stick takes over as soon as the one in use goes away. The test hooks for virtual sticks also allow only one stick at a time, so this case cannot be exercised. They need to handle several sticks, each addressed by a number.

Today the backend keeps one open joystick and its instance id. On SDL_JOYDEVICEADDED it opens the new device only if no joystick is open yet. On SDL_JOYDEVICEREMOVED it closes the matching one, clears it, and sets the machine's joystick to an empty JoystickState. A device added while another is in use is simply ignored, and its add event has already been consumed. So when the stick in use is removed, nothing remains that would ever open the other one. The port then reports no stick while a stick is physically plugged in.

The fix belongs in the removal path. After closing the lost stick and clearing the state, I walk the devices from index 0 up to SDL_NumJoysticks() and open the first one that succeeds. There is no need to remember pending add events. SDL's device list is the source of truth, and at that point the removed device should already be gone from it. Both the add handler and this loop need the same "open by index and record the instance id, or -1 on failure" step, so I factor it into a small OpenJoystick helper on State. The loop stops as soon as a stick is open, and if every open fails the port stays disconnected, which is the right result.

To test this I need two virtual sticks at once. The current hooks keep a single virtualStick with its virtualId and refuse a second plug. I replace that with a vector of open SDL_Joystick pointers indexed by stick number. PlugVirtualJoystick returns that number, or -1 when SDL lacks virtual joysticks or the attach or open fails. The move, press and unplug hooks take the number as their first argument. A lookup helper returns null for an out-of-range or already-unplugged number, so calls on a stale stick do nothing. I keep the instance id out of the vector and read it with SDL_JoystickInstanceID when unplugging, because detaching needs the current device index, found by matching ids, since earlier devices may have gone. After unplugging, the slot is set to null rather than erased, so the other sticks keep their numbers. Shutdown and the destructor unplug every stick and clear the vector. In the pre-2.0.14 branch the unused parameter needs a void cast.

I considered just dropping the one-at-a-time check and keeping a single slot. That cannot address two sticks separately, and the test needs each stick to hold distinct axis and button states, so numbering is necessary.

Callers of the hooks must change. The existing backend test replaces ASSERT_TRUE on plug with ASSERT_GE on the returned number, and its "one at a time" expectation goes away. The fight input test keeps an int stick instead of a bool and passes it to every call.

The new test plugs a first stick pushed full right, then a second stick pushed full left with a button held. The port must still follow the first: x reads 410 and no button bit is clear. After the first is unplugged and input is pumped, the port must stay connected and reflect the second stick's axis and button. That pins down both parts: the stick in use is not stolen while it is plugged in, and a stick still plugged in takes over once the first goes.